The hosted-bypass test has its own private helper that measures the largest sample-to-sample jump in a buffer, which is how it checks that a fade has no click. Other tests probably need the same click check, and a private copy keeps them from using it. The helper also assumes exactly two channels and trusts the caller's frame range. We want one shared, general click measure available to every test.

Right now this test file defines largestStep locally. It walks channels 0 and 1 only and, for each, takes the biggest absolute difference between consecutive samples from from+1 up to but not including to. HostedBypass's bypass test uses it to compare each fade, plus a little past it, against the steady sound on either side. The helper is a generic signal measure, so it belongs alongside differenceDb in the shared Signals namespace. That way other tests checking for clicks can use it without copying it again. Widening it to a shared utility means it should stop assuming a stereo buffer. It should loop over getNumChannels() instead, and it should clamp its range. The start is at least 1, so it never reads index -1, and the end is at most getNumSamples(), so a window that runs past the buffer's end is cut short rather than read out of range.

In this file I delete the local copy and qualify the three calls in the bypass loop as Signals::largestStep. That test uses windows like first - steady and last + 2 * fade + steady. With in-range windows on this stereo buffer, the clamped version gives the same values as before, so the test's expectations stay put. The remaining work is to build and rerun HostedBypass and confirm its pass/fail doesn't change. sameSamples stays local for now.